Other parts of the game need to draw the player sprite as it currently stands, for example for a scene that redraws the player without running the full per-frame update. Today the only drawing code is private to the player update. It also clears the hurt timer as a side effect, so calling it from elsewhere would change gameplay state. I want the player drawable from outside the update, with no side effects on player state, and with unchanged on-screen behaviour.

Right now drawPlayer lives inside the anonymous namespace and takes a Frame. It picks the current animator cell and the mirrored or normal sheet based on player.facing. It draws with keyedBlit normally, or with halfBlendBlit while player.hurtTime is non-zero. In the hurt branch it also resets hurtTime to 0 once f.now - player.hurtTime exceeds 1500. Mixing drawing with that timer reset is the real obstacle. Exporting the function as it stands would force callers to build a Frame, and every extra draw would also advance the hurt-expiry logic. I could keep the Frame parameter and add a "don't update" flag, but that is clumsier than separating the two concerns.

So I'll move drawPlayer out of the anonymous namespace and make it parameterless and purely visual. I'll declare it in the header next to updatePlayer with a short comment. The hurt-expiry check moves into updatePlayer right after the draw, guarded by hurtTime != 0, which matches the old branch's condition. Order is preserved: the frame that passes the threshold is still drawn blended and cleared afterward. The early return on the cleared-goal path still skips both, as before. A test should pin that blending persists until just after 1500 ms, and that calling drawPlayer repeatedly never changes hurtTime.